The test suite still checks two behaviours that are being dropped: sorting the photo list by the resolution and size columns through the proxy model, and accepting a drop of plain PC files with non-images filtered out. Those expectations no longer match how the app should behave, so the tests need to stop asserting them while the other drop and caption checks keep working.

Right now sortKeysOrderThroughProxy adds three photos with different byte sizes and pixel dimensions. It sorts m_proxy ascending on column 3, expecting small, middle, large, and on column 4, expecting large, small, middle. It then reads the titles back from column 2. The drop test data has a "files filtered" row: the mixed list of a JPG, a txt and an extensionless path, with empty item data and mime payloads, a copy action, acceptance expected, and only "\pc\a.JPG" passed on. Since those two behaviours are going away, both checks would fail or pin something nobody wants, so I delete the whole test function and that single data row rather than rewrite their expected values.

The "own drag" and "pc photo library" rows reuse the same mixed list and stay as they are. Declaring mixed and none stays valid. Once sortKeysOrderThroughProxy is gone, I still need to check whether addPhoto's size and dimension arguments or any helpers are used anywhere else. If not, they are probably candidates for cleanup. It is also worth confirming that the remaining drop rows still cover the external-data path well enough after the plain-files case is removed.